The command-line host's configuration needs one more setting, so the options it takes grow by a field. The existing host tests build those options by brace initialisation and stop spelling out every member once the field exists. They should keep exercising the same behaviour: one printed line per text box and dialog, a Yes answer when told to, and files handed out in order.

In CliHostTest, MakeHost takes an options aggregate built in place. Today it lists three members: a list of file paths, a bool that makes YesNo dialogs answer Yes, and an empty third member. The options type is gaining a fourth member. Brace initialisation that leaves it out would still compile, but it probably trips a missing-field-initializer warning. It also leaves readers unsure whether the omission was deliberate. I could give the struct default member initialisers and leave the tests alone. I'd rather the tests state every field, so each case shows the full configuration it relies on.

Both tests pass an empty {} for the new member, so their behaviour is unchanged. PrintsOneLinePerTextBoxAndDialog still checks the status bar and MsgBox output. AnswersYesWhenToldAndGivesFilesInOrder still expects Yes from MsgBox and first.sh then second.sh from the filename prompts. Any other MakeHost calls or CliHost option construction elsewhere probably need the same fourth value, which I still need to check. A dedicated test for the new setting belongs with the feature itself.